Several source files each define their own private one-line helper for comparing two strings without regard to case. The table-lookup catalog is one of them, and others include the configuration wizard and the code-search box. The copies are identical today, but nothing keeps them that way, and every new file tends to add another. We want one shared case-insensitive comparison in the core text utilities, used by all of them, with behaviour unchanged. Table names like "v_ta_cajas" must still resolve exactly as "V_TA_Cajas" does.

Right now the catalog file has its own `igual` in the anonymous namespace. It calls `a.compare(b, Qt::CaseInsensitive) == 0`. Most decisions in `aplicarRegla` and `aplicarCondiciones` go through it, directly or through `unaDe`. That covers which code column a `V_TA_` view gets, the `P_TA_Areas` special case, the `TA_COMPROBANTES_1` rename, and the extra conditions for `MA_CUENTAS`, `MA_CUENTAS/SOLOIMPUTABLES`, `VT_CLIENTES` and the article views. The same body sits word for word in the configuration wizard and in `BusquedaCodigo`, and probably in more places. The problem isn't a wrong result. It's the same rule copied across files with no single owner.

I'll include `platform/core/Text.h` and use `core::sameText` from it. In each file I'll drop the local definition and put `using core::sameText;` in its place inside the anonymous namespace, then rename the call sites. I prefer the using-declaration to writing `core::sameText` at every call. The catalog has long chains of these comparisons inside ternaries and `else if` ladders, and the full qualifier would push several lines past the column limit for no gain. I also don't want to keep `igual` as a thin wrapper around the shared function. That leaves a per-file alias that the next file would copy again, which is the very thing I'm removing.

The arguments are the main compatibility point. The old helper took two `const QString&`, so bare literals like `"V_TA_CPRA_VTA"` and `"SI"` and `QLatin1String(n)` inside `unaDe` all converted quietly. I need to check that `sameText` takes the same mix: a `QString` against a `const char*` literal, and a `QString` against `QLatin1String`. If it takes `QStringView` or `QAnyStringView`, both should still work, but I'll compile each call site rather than assume. The comparison must stay Qt's full case-insensitive compare, not a toUpper-then-equals. Otherwise names with non-ASCII letters could compare differently from before.

I won't touch `empiezaCon`, `idTras`, `idTrasPrefijo`, or the `tb.left(6).toUpper()` checks against `u"MA_PRO"` and the rest. Those are prefix tests and upper-cased equality. They're a different kind of operation, and folding them in now would widen the change beyond a rename. The wizard and `BusquedaCodigo` get the same substitution. In those files the same edit also switches the wizard's hard-coded property names to the shared `ui::` constants, and it reflows the `runSteps` call, which I'll keep purely cosmetic.

One thing needs care in `aplicarCondiciones`: `VT_PROVEEDORES`/`VT_CLIENTES` returns false after setting `filtroVendedor`, while the other branches fall through. Since the rename shouldn't disturb which branch matches, the return values must come out exactly as before. `aplicarRegla` also compares `r.tabla` after trimming a four-character prefix, so the comparison has to work on the trimmed copy just as it did.

A test should feed the catalog table names in odd casing and check the result against the canonical spelling. Examples: "v_ta_tipoarticulo" should give `IDTIPO`, "V_TA_CAJAS" should give `IDCajas`, and "v_ta_tecnicos" should use `NOMBRE`. "ma_cuentas/soloimputables" should set its condition and rename the table to `MA_CUENTAS`. "vt_clientes" should set `filtroVendedor` and answer false. A direct unit test of `sameText` should cover equal strings differing only in case, different lengths, and empty strings, to pin the contract every caller now shares.